Building the LUMO export file keeps every record as text until the end and only then encodes it all into Windows-1252 bytes with CR LF. On large exports this holds the data twice and does a slow conversion pass. The output bytes should come out the same, with less memory used and less waiting.

Right now TForm1 collects records into a QStringList `archivo`, both the header from registro_cabecera and each line from registro_linea. At the end, contenido_archivo turns the whole list into one QByteArray, which is passed to TArchivoPendiente::grabo. SueloLumo::exporto does the same thing. So every record exists once as UTF-16 text and again as encoded bytes. The encoding also runs a hash lookup for each character, even though records are nearly all ASCII. I'll make `archivo` a QByteArray and have agrego_registro add each record's Windows-1252 bytes plus CR LF as soon as the record is built. I'll also add an agrego_ansi with a fast path that copies ASCII directly and only uses the table for the rest. After that, grabo receives the bytes as they are.

The edge cases are the ones the existing test already covers: ñ and € map to single bytes, characters with no mapping become '?', and an empty record still gets CR LF. The test needs to build the file by appending records one at a time and must produce the same bytes as before. I also need to check that TArchivoPendiente::grabo accepts a QByteArray.